A page is dropped for "silence" while the agent is still busy with that page's own request. For example, a library listing can be held up for several keep-alive limits by a slow `which`. During that time nothing is read from the page, so its pongs sit unread and the keep-alive closes a healthy connection.

Also, a simulation reply can overtake the answer to a request the page just sent, so a cancel's answer may arrive after the cancelled result.

Wanted: the page stays connected while its request is worked on, and answers to the page's own requests are written before later simulation replies. A long result being written must still not block ping handling.

Today each connection runs a read loop and a reply-forwarding loop on its strand. Both write through `send`, which takes a single token from a one-slot channel `turn`, writes the whole message and puts the token back. The read loop awaits `dispatcher.handle_text(payload)` and only then sets `last_heard` to now. The keep-alive coroutine compares `now - last_heard` against the limit and, once that reaches the limit, marks `silent_peer` and stops the connection.

The drop comes from that ordering. While `handle_text` runs, nothing is read, so any pong the page sends waits in the socket. `last_heard` keeps its old value, and a request that takes longer than the limit ends the connection even though the page is fine. Resetting `last_heard` after the handler is too late, because the keep-alive has already fired. The fix is to tell the keep-alive that the connection is working. I'll set a `working` flag before dispatch, and the keep-alive will treat a working connection as heard just now. The work ends when the reply is about to be written: the send callback passed to the dispatcher calls `end_work`, which clears the flag and stamps `last_heard`. The read loop calls it again after the handler, for requests that never reply. It must be idempotent. Any pong that came in meanwhile will be read next and count as usual.

The ordering problem needs a second right, beside the one to write. I can't hold `turn` across `handle_text`, because the dispatcher's own reply goes through `send`, which needs `turn`, and it would deadlock. So I'll add a "floor". The read loop takes it before dispatching and gives it back after the handler returns, so the page's answer has been written by then. `forward_replies` takes the floor, then the turn, gives the floor back, and only then writes. That way a simulation reply can't start while a request is being handled. It also doesn't keep the floor during a long write, so pings are still handled while a big result goes out. Since `turn` and `floor` would duplicate the channel logic, I'll factor it into a small `Token` class with `take`, `give` and `close`. `take` first tries `try_receive`, to skip the executor trip in the usual case. `send` then becomes take-turn plus a shared `write_and_give_turn`, which the forwarder also calls after taking the turn itself.

Edge cases: `stop` must close `floor` as well as `turn`. Otherwise a loop waiting on the floor never wakes. A failed `take` ends the read loop with `Ok{}` and makes the forwarder return. `working` is set before the read loop waits for the floor, so time spent waiting behind a forwarder that holds the floor also counts as work, not silence. That is correct, since the page's message is already in hand. Binary messages skip all of this. `write_and_give_turn` still refuses to write once `stopped` is set. In that case it returns early, before `turn.give()`, so the turn is not handed back. It then returns `operation_aborted`, as the old `send` did.

The test helper for shortening the keep-alive limit should become a shared struct so more than one test can use it. Library listing probably needs a stub `which` and a `HOME` without an LTspice folder so the slow path is taken. That test-side support needs a look.

The test should set a 1000 ms limit and make `which` sleep for three seconds. It runs two cases: the request sent at once, and the request sent after 700 ms, past the agent's first ping at half the limit, so the pong queues behind the request. In both cases it checks that the listing response arrives, that a later ping gets a pong, that the page stays open for another 1500 ms with at least one ping seen, and that nothing is logged about a timeout close.